When a meter's value changes while its needle is animating, the new target is sometimes never painted. This happens on a frame where the needle does not move, or when the target is set back to where the needle already sits. The display then stays stale until something else repaints it. Every accepted value change should reach the screen on the next frame, while an idle meter should still ask for no paints.

Today InvalidateValue skips update() when Animating() and WakeFrameTimer() both hold, and counts on the next frame to show the new target. FrameTick does not keep that promise. It returns early when FDisplayValue already equals Target(), and after AnimationStep it calls InvalidateFrame only if FDisplayValue changed. So a target that lands on the current needle position is never painted. Neither is a step that moves the needle by nothing. The value change is absorbed and lost.

I record in InvalidateValue that a paint is owed, in a new member FValuePending next to FWritingData in the header. FrameTick takes the flag with std::exchange (which needs utility) so it is cleared exactly once. It invalidates if the needle moved or the flag was set, and it steps only while FDisplayValue differs from Target(). Calling update() directly would break the one-paint-per-frame rule, so I don't. A test should check three things: setting a value mid-animation that leaves the needle in place still gets one invalidation on the next tick, that tick clears the flag, and a meter at rest asks for no paint.